NumPy-style floor_divide and remainder on float32 and float64 arrays run one scalar fmod per element, so they fall to the baseline level and are marked Rounded. They should run vectorised at every level and give the same bits at each, while still matching NumPy's results.

Today the floored operators in operators.h call std::fmod inside data-dependent branches. floored_div also runs floor and a half-rounding step. The compiler will not vectorise that: it keeps a rounding operation that only one arm needs inside a branch, because it could raise a flag. So the block loops built from pair_value stay scalar. To fix this I want every candidate value computed, then chosen by a bit mask. floor should come from adding and removing 2^52 (2^23 for float), valid below that magnitude. fmod itself can be found vectorised where the quotient is small. I declare one loop template in this header, floored_loop, keyed on the BinaryOp (FloorDiv or Mod), the element type, and an operand shape. The shape is an enum whose scalar operand is read at [0], and out may alias an operand.

Other parts have to follow. The float64 engine's Entries::pair must route FloorDiv and Mod to floored_loop. The typed float32/float64 loops need specialisations. The op table should move both ops to All/Exact. Edge cases to keep: r == 0, infinite l, NaN, signed-zero results, and float32 rounding of mod + r. Tests should compare the vectorised loop with the scalar form bit for bit, including the large-quotient fallback.